After extraction reports floating lines, the floating-line mark stays on screen even after the user presses Escape or chooses Unselect All. It should be cleared together with the highlight, so that a stale marker is not left pointing at a spot after the user has dismissed the selection.

The extraction test for floating lines already checks the centre the report computes: fh.mx is 100, fh.my is -7 because halves cut toward zero, and the status text reads "3 line(s) floating. Keep smiling." What it does not check is how long that mark lives. I probably want the drawing to ask the workspace for the mark through a query, FloatingMark(ws, px, py), which returns false when there is no mark. Tying the mark to ResetHighlight fits better than clearing it by hand in each Escape or Unselect All handler. That is the same path that, in the engine tests, puts away a stopped run's values, so every way of dismissing a highlight behaves the same.

The test should assert that FloatingMark gives back exactly (100, -7) right after extraction. After ResetHighlight it should return false. The existing part of the test, where mending the wires clears the highlight at the next extraction, still runs after this.